Packets with a corrupted adaptation_field_length (larger than the packet can hold) can be reported as carrying stuffing by carries_stuffing. The flagged-field lengths it then sums can point past the end of the packet. Damaged fields like this should be treated as damage, never as stuffing.

Right now carries_stuffing checks the adaptation-field bit in packet[3], reads the length byte at packet[4], and rejects only a zero length. It then reads the flags at packet[5] and adds up the sizes of the PCR, OPCR, splice countdown, private data and extension parts to compare against that length. A packet is 188 bytes and the field starts after the length byte at offset 4, so at most 183 bytes can follow it. Any larger value from a damaged packet is nonsense. It can make the code treat trailing bytes as stuffing, and the offsets built from the private-data and extension lengths can reach past the packet.

The simplest fix is to reject length > 183 next to the existing zero check and return false, with a short comment saying why. I prefer this to clamping the length, because clamping would still call a corrupt field stuffing. Whether the later private-data and extension walks also bound each read against length needs a separate look. Tests should cover lengths 183 (still evaluated normally), 184 and 255 (false), and 0 (false).